A hive save that runs out of room (a full disk, or the file size limit) has to fail cleanly. It should report failure, leave the old hive byte for byte, and leave no temporary file behind. The store should stay modified, so a later save can still write the new tree.

Today writeWholeFile pushes the data through a file object's writef in 64 KiB pieces, casting each length to unsigned int. I can't rely on that wrapper to carry on after a short write, or to report the failing write that follows it. A regular file writes short only when it can't take more. So a save near a full disk or the size limit needs careful handling. I'll keep the temporary file as a bare descriptor and write through a small loop that retries on EINTR, advances past short writes, and fails on any error. Since the pieces only exist so the test hook can stop a save between them, the file goes in one write unless gSaveStepHook is set. I'll say so in the hook's comment.

I also want the caller to get the new file's status, probably for later change checks. So writeWholeFile takes an optional struct stat pointer that gets st_mode 0 when the status can't be read. A forward declaration of struct stat keeps sys/stat.h out of the header.

The test should cap RLIMIT_FSIZE at 100000 with SIGXFSZ ignored, on a hive over 200000 bytes. Then saveConfig must return false, the install file must be unchanged, and only the lock and install must remain. Under the hook, exactly two steps should fire. After the limit is lifted, the same store must save generation 1.